Two platform source files each carry an identical private copy of ASCII lowercase folding and case-insensitive string comparison. Any fix or change to that logic has to be made twice and can drift apart. One shared definition should serve both files, with unchanged behaviour.

This path-resolving file defines AsciiLower, which maps 'A' through 'Z' to lowercase and leaves every other byte alone. It also defines EqualNoCase, which returns false on a size mismatch and otherwise compares the two strings byte by byte after folding. The INI-style config file next to it has the same two functions word for word. The obvious move is to put them in one small shared header, platform/ascii.h, include it in both files, and delete the local copies. I want a separate header rather than platform.h because these are plain text helpers, not platform services.

The moved functions must keep exactly the same semantics. Only ASCII letters fold, so non-ASCII bytes such as UTF-8 continuation bytes still compare exactly. If the header defines them, they probably need to be inline to avoid duplicate symbols when both files link. The header's namespace and linkage should also match how the call sites refer to them. A test should check EqualNoCase on mixed-case ASCII, on strings of unequal length, and on high bytes that must not be folded.